The sources are formatted in a way that fights how we actually write them. Lines wrap at a narrow width, so short calls, error messages and `.arg()` chains get split over several lines. Namespaces and classes put their opening brace on its own line, while structs already keep it on the same line. I want one consistent layout across the whole project: a wider line limit, opening braces attached for namespaces and classes too, and one-line `case` labels where the body is a single return. Nothing may change in behaviour, in message text or in the command-line interface.

This file handles the command line for choosing the working folder (`workingFolderFromArguments`), creates that folder (`makeWorkingFolder`), and offers to convert Paradox tables (`offerParadoxConversion`). The logic is fine. What bothers me is the layout. `namespace kestrova` and the anonymous namespace open their braces on the next line. The signature of `workingFolderFromArguments` breaks after the first parameter. Simple throws like `throw Error(QStringLiteral("Cannot create the folder %1").arg(...))` are split across two lines. The `.arg(t.table).arg(t.read).arg(t.written)` chain takes four lines. None of that helps a reader. It only follows from a narrow column limit that the code outgrew.

The header already shows the inconsistency. `struct WorkingFolderChoice {` keeps its brace attached, while the namespace just above it does not. Classes elsewhere, such as `TableWriter` and the test class `TestParadoxStart`, also use the detached form. I want one rule for all of them: attached braces for namespaces, classes and structs, while function bodies keep their brace on its own line as they do now. I also want a considerably wider column limit and short `case X: return ...;` labels collapsed onto one line, as in `typeFits` and `kindName`. That is a formatter-style decision, probably expressed in the shared formatter settings, followed by reformatting every source file in one sweep. I won't hand-edit a few spots. Doing it by hand would leave the tree half in one style, and the next automatic run would undo it anyway.

I don't want to pick and choose files. The other translation units change in the same pass. That covers the conversion code with its sqlite writer, the test for the Paradox start-up, the tool's `main` with its long application description, and the header declaring `workingFolderFromArguments`. Splitting the reformat across separate changes would just produce noisy diffs later. The declaration in the header and the definition here wrap the same way after reformatting, which keeps them easy to compare.

The main thing to watch is that the text users see stays the same. The multi-line `QStringLiteral` messages, such as the Paradox conversion question and the application description, are made of adjacent string literals. The formatter only moves them and never joins or alters their contents. So the question about converting into Kestrova's tables, the "subfolder \"paradox\"" wording, and the usage error followed by `parser.helpText()` must read exactly as before. I'll also check that no `.arg()` gets attached to a different literal when a chain is rejoined. For example, `.arg(QDir::toNativeSeparators(workDir))` must still apply to the whole question. The option names `user-folder` and `folder`, and the `DIR` value name, stay unchanged.

Some constructs may format oddly under the new limit. `QVERIFY2` with a long condition now breaks at a different operator. The table of `QTest::newRow` rows in the arguments test gets reflowed. I'll read through those to make sure they stay legible. I won't fight the tool line by line, because per-line exceptions defeat the purpose.

No new test is needed, since the intended behaviour is identical. The existing tests are the check. The Paradox start-up test covers the conversion prompt, the "The Paradox tables were not converted: " error prefix and the untouched folder snapshot. The argument-parsing rows cover none, user folder, relative and absolute folder, and usage errors. All of them should pass unchanged after the reformat, and the build should produce no new warnings. A useful extra safeguard is to run the formatter again and confirm it reports no differences, so the style actually holds.